The project's code lives in the global namespace and in a top-level `platform` namespace. These names can collide with other libraries or code that embeds this one. Everything, the platform layer and the PGN helpers included, should sit under one project namespace, `pawnlet`, and behave exactly as before.

Right now this source file defines its helpers at global scope. ExtractQuotedTo, ExtractQuotedWide and the functions around them sit in an anonymous namespace plus the global one. The file calls into `platform::` (AnsiToWide, for example), and that namespace is also top-level. A generic name like `platform` is likely to clash once the code is linked with anything else. The fix is to open `namespace pawnlet {` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. The header changes to match: the declarations move into `pawnlet`, the forward declaration of `platform::File` becomes `pawnlet::platform::File`, and the text header becomes `pawnlet::platform`. Because of that, unqualified `platform::` references here still resolve, and no call site in this file needs rewriting.

I prefer wrapping the whole file to qualifying each definition, because out-of-line `pawnlet::` qualifiers would be noisy and easy to miss. The wrapping must cover every definition, or a declaration in the header would not match its definition and the link would fail. Callers in other files that use these names from global scope will probably need a `pawnlet::` qualifier or to be wrapped themselves; that still needs a look. I'm also reflowing one long ternary to the formatter's layout. The tests should simply still build and pass, with the quoted-value extraction results unchanged.